After a resize drag commits, the selection frame is placed from the bounds the next paint measures. These can land a pixel or more off the dragged rectangle, so parts of the frame or its handles end up outside the repainted area and show broken or stale. Separately, when the renderer's binding is given back after a capture or job and the client has changed since the last paint, the page moves but is never repainted. Both cases should leave the canvas showing the design correctly.

Today OnDrawDraw converts the bounds to device pixels, applies TrackerReach, calls SetTrackRect and draws the tracker, in two places. Where the frame ends up depends on bounds measured during this very paint. A commit through millimetres can shift the rectangle by a pixel, outside what the invalidated region covers, so the frame is drawn only partly. I'll put that sequence in one helper, DrawTrackerAt. It compares the track rect before and after SetTrackRect. If they differ, it invalidates the new outline, plus the old one if a paint has drawn it. That repaints once on the next pass instead of invalidating the whole view. Invalidating only the outline needs a CObjectTracker method that reuses the strip logic from InvalidateHandles, and a flag on the tracker recording whether it has been painted.

For the binding, I'll record the renderer's extent at each screen paint. BindForClient then invalidates everything if the new extent differs. Tests should drag every handle by assorted steps at several zooms and scroll positions, and capture after the view shrinks.